When the plug-in is installed where its user may not write, such as Program Files or /usr/lib/vst, the data folder beside the module is still used as the root. Saving presets there fails. The user needs a writable place that starts out with the factory content, and saves should go there.

Today the root is found once per process. A "KestanK4.data" folder beside the module, or a ".lnk" link there that points to an existing folder, becomes the root with its folders directly below it. Otherwise the user's data home stands in for program files, and the folders sit below a maker folder and sometimes a product folder. Nothing checks whether that folder beside the module can be written. So an installed copy gives a root the user cannot save into. I want a user copy named "KestanK4.data" below the data home. It becomes the root when the folder beside the module cannot be written, and also whenever the user already has one, so the choice does not flip between runs.

The copy is built under "KestanK4.data.incomplete" and renamed when it is whole. A copy that an earlier process cut short is then finished and not trusted. Finishing it copies only the files that are missing, so the user's own edits in that partial copy are kept. Links can form cycles, so the copy stops at a fixed depth. The header comment at the top of the file must describe this new order of choices.

A test should run as an unprivileged user (root becomes nobody), because root can write anywhere. It should make the folder beside the module read-only and leave a partial copy in place. It should then check three things: presets resolve to the copy's Presets/KestanK4/ folder, the factory files arrive, and the user's script survives.